When a joystick is pulled out, every pad after it moves down a port, and a pad plugged back in lands on the last port. Players' bindings then silently drive the wrong pad, or none, mid-game. Ports should stay put for the whole run. A pad that is pulled out keeps its port and reads as released. When it comes back it gets the same port again. Its name and buttons stay known while it is away. The program needs a way to ask whether a port's pad is present now. Tests need to be able to pull out a virtual pad as well as plug one in.

Today Joysticks is a plain vector of SDL_Joystick pointers, and a port is just an index into it. OnJoystickRemoved closes the device and erases it, so every later index shifts down by one. OpenJoystick pushes a new pad onto the end, so a returning pad gets whatever index comes next. JoystickName and JoystickButtons ask SDL about the live device, so once a pad is gone its port no longer has a name or a button mask. The controls code records rest positions and button masks per port, and those then describe a different physical pad.

I'll turn each entry into a slot. A slot holds the device pointer, which is null while the pad is unplugged, plus the pad's GUID, its name, and its button mask, all recorded when it opens. A removal only closes the device and clears the pointer, so the slot stays reserved. On an add event, I first look for an empty slot whose GUID matches and reuse it. Failing that, the pad takes the next new slot, as long as the vector is below MaxJoysticks. Reserved slots count towards that limit, so a brand-new pad arriving when every port has been claimed is ignored. I accept that, because the alternative is taking a port away from someone who may come back. Two identical pads share a GUID. The first empty matching slot wins, which is the best available guess. Matching by name instead would be looser. Matching by instance ID can't work, because SDL hands a reconnected device a fresh ID.

OpenJoystick also has to guard against duplicates. InitInput opens every pad it finds, and SDL then probably delivers a JOYDEVICEADDED event for the same devices. The old code deduplicated by pointer. I'll check the device's instance ID against the open slots instead, and I'll also reject out-of-range device indices. JoystickName and JoystickButtons will read from the slot, so they keep answering while the pad is out. A new JoystickConnected reports whether the port has a live device. InitPlatform can be called again, so InitInput must close every open device and clear the slots before reopening. Otherwise stale slots would carry over between runs.

Virtual pads need matching support. AttachVirtualJoystick should capture the instance ID before opening the pad and return the slot that ID lands in. A detach function finds the device index that has that instance ID, calls SDL_JoystickDetachVirtual, and pumps the queue so the removal event is handled at once. Since the virtual pad's GUID probably derives from its description, attaching the same name again should hit the reserved slot.

Other code has to follow. The controls side must treat a port without a device as released in JoystickInputHeld and in capture, because its recorded rest positions would otherwise compare against zeroed readings. It also has to pick up pads that appear after setup without renumbering the ones it already took. Separately, the event switch must pass SDL_AUDIODEVICEREMOVED on to the audio code. PumpEvents should also call WatchAudioOutput so a lost OpenAL device is noticed, since the pump is the regular place that work happens.

A test should attach two virtual pads and detach the first. It should then confirm the second is still on port 1, the count is unchanged, port 0 reports not connected with its name and buttons intact, and its buttons read as released. Reattaching the same name should return port 0. Filling every port, unplugging one, and attaching a differently named pad should return -1.